When a paged list gathers the keys of every row it holds (for example, the order ids handed to the batch window), it runs the full rows query. That query looks up every displayed column for every row, which is slow on long lists. Gathering the keys should read only the keys, in the same order as the rows come.

Today AllKeys takes CurrentList().rows when the list is paged, and ListSql() otherwise. It runs that query and reads the KeyField column, skipping sum rows through IsSum. For a paged list this builds every shown column of every row just to pick out one id. A PagedSql can already be reached with a keysOnly request, which reads from its index. I'll use that when the list is Reachable and its keyFields contain KeyField(). Otherwise I keep the full rows query, and the unpaged path stays as it is.

The key-only query has to return the same ids in the same order as the full rows. The batch window now writes orders in the order it is given them. I still need to check that the keys-only query carries a column named KeyField(). If it has no IsSum column, the lookup gives -1, so the existing handling has to tolerate that. A test should compare the ids the batch window receives with the Id column of CurrentList().rows, in order.